The generate result gives AP counts and rows, but nothing lets a client work out the action priority of ratings the user is currently editing. Clients need the full S/O/D to AP mapping in the result so the AP they show matches what the workbook will contain.

Right now result_of reports success, paths, input type, precision, totals, the ap_high/ap_medium/ap_low counts, dfmea_rows and risk_rows. A client that lets someone change S, O or D ratings has no source for the resulting AP. Its only option is to copy the matrix, and that copy can drift from ap_table.json. I plan to add an "ap_table" key at the end of the result. It holds one 1000-character string indexed by (S-1)*100 + (O-1)*10 + (D-1). A string is simpler to send and index than 1000 JSON objects. I'll fill it with 'L' by default and skip any entry whose ratings fall outside 1–10 or whose action_priority is not exactly one character. If the file can't be read or parsed, I'll log a warning and return an empty string rather than failing the result. The run would probably have failed already in that case anyway.

The existing key-order test needs "ap_table" appended last. It should also check that the string is 1000 characters long, that the first character (S1 O1 D1) is 'L', and that the last (S10 O10 D10) is 'H'. Together these confirm the length and the real table data.